When the pairing QR code view is destroyed while its request for a new pairing is still in flight, the request is not called off. Nothing should outlive the view. Destroying it mid-request should abort the pending request and leave the account status, busy flag and error message exactly as they were before it appeared.

Today DesktopPairingQRCodeView handles an ordinary close through disappear(), which cancels an open pairing once. A view can also be destroyed outright while the request started by appear() is still outstanding. That case has no handling, so the request probably stays open on the client. When it completes, its result can still reach the model, flipping the status to pairing, leaving isBusy set, or posting an error for a view nobody sees. The fix belongs in the view's teardown. Whatever tracks the in-flight pairing request should be aborted when the view goes away, the same as on disappear. Relying on the caller to call disappear() first would leave this path open.

The test holds the view in a unique_ptr so it can be reset while the request is open. It first asserts that client->pairings.isLastOpen() is true, then checks that the request is closed immediately on destruction, before the executor runs. After draining the executor, it checks that status equals its value before the view appeared, that isBusy is false, and that errorMessage is empty.